When the stub positions are read somewhere other than the tuner view itself, the view has no way to show that reading's outcome. It should show the positions on success and flag the read failure on error, exactly as its own reading does. The main form is also moving to reach its tool windows through a shared registry and program events instead of holding direct pointers.

Today `ReadShow` both issues `cmd_.ReadMotStatus()` and presents the result. It stores the code in `lastReadCode_`. On failure it shows the error flags with `kMotErrReadFail` added to `Mot().ErrFlags` and returns false. On success it calls `ShowMotPositAll()` and returns true. The presentation is locked to that one read, so a caller that already has a result code from its own read would have to read again to get the same display. I will split the presentation into a public `ShowRead(int32_t code)` that does the storing and showing. `ReadShow` stays a thin wrapper that passes the read's code in and returns whether `lastReadCode_` equals `kCmdOk`. That keeps its current contract for the Tuner "Read" menu item.

The header needs the new declaration. Callers that read positions outside the view are probably being rewired to program events and to the tool-window registry, and those connections still need a look. A test should pin down two cases. A non-OK code passed to `ShowRead` must show the read-fail flag and leave `ReadShow`'s next result consistent. An OK code must redraw all positions.